Several tests that edit the loaded dataset tree each hand-build the TKDTRE mode-4 call. That means padding ids, taking pointers into the work area and reading the result code, and every copy does it slightly differently. Tests should file a record under a path through one shared testing helper, so tree edits stay short and consistent.

Today the heating-curve test looks up the HCURVE entry with tree_lookup. It then pads the four path keys to 128 characters and the qualifier to 8. After that it calls tkdtre_ directly with mode 4, pointing at tkwork_ plus tklocs_[6] minus 1 and at tklocs_[7] as the words in use, and checks that ierr is 0. Other tests repeat this with 8-character keys and a different accessor for the work area. The likely cause of drift is that each test carries its own copy of a call that is easy to get subtly wrong. Tests should not care which key width or pointer expression is used.

The shared testing code already drives tkdtre_ for searches in tree_lookup. I'll move that call into a small local runner that takes the mode. tree_lookup will use it with a copy of tklocs_[7], because a search must not move the tree's size. A new file_in_tree will use mode 4 and pass tklocs_[7] itself, since an edit may change it. file_in_tree returns -99 when tklocs_[6] lies outside 1..TK_WORK_WORDS, matching tree_lookup's guard. It starts from the entry's qualifier and line.

This test then just asserts file_in_tree(path, e) returns 0, and that read() moves from 1 to 2. The other tests collapse the same way. The equipment test still needs an ierr for tkunit_, declared where it is used.